Asking before one image is deleted works through two globals today. The caller writes the path of the image's JPEG copy into one for the dialog to read, and the dialog writes the answer into another for the caller to read. A dialog built anywhere else, or in a test, depends on whatever those globals hold at that moment, and a confirmation hook that forgets to set the answer leaves a stale one behind. The confirmation should take the JPEG path it is to show and hand back whether the user confirmed, with nothing carried over from an earlier question.

At present, `frmMain::DeleteSelectedImage` works out the image's JPEG copy, the third of its files, and stores it in the global `DeleteImageJpegPath`. It then calls `m_seams.ShowDeleteImageConfirmation(this)` if the hook is set and reads the global `DeleteImageConfirmed`. `frmDeleteImage` loads its preview from `DeleteImageJpegPath`. It resets `DeleteImageConfirmed` to false when constructed, sets it to true on Yes and back to false on No or on rejection. Caller and dialog share nothing except those two variables.

That coupling is the problem. If the hook is unset, or a test stub never touches the flag, the caller acts on whatever answer was left from before. A dialog built on its own shows whatever path happened to be in the global. My plan is to pass the path into the dialog's constructor and keep it in a member the dialog can report back. The answer becomes a member too, set by Yes, No and `rejected`. The seam becomes `std::function<bool(QWidget *owner, const QString &jpegPath)>`, and the default implementation execs the dialog and returns the dialog's confirmed answer. The caller keeps the path in a local and returns early unless the hook exists and returns true. A missing hook therefore means no deletion instead of a stale answer.

I could keep the globals and only clear the answer before each call. That still leaves the dialog reading its path from outside and tests stubbing shared state. Returning the answer from the hook puts the contract in its type.

Several edge cases matter. Enter must answer No, because No is the default button. Esc and closing the window go through rejection and must leave the answer false. A JPEG copy that does not exist still produces the question: the dialog shows a placeholder text, and the pixmap stays null. The member answer has to start false for a dialog that is closed without any click, so I give it a default of false in the class.

Other code has to follow. The header gets the new constructor and the two accessors, and the seam's comment changes to say it returns true when the user confirmed. Any other place that reads the two globals needs checking, and if nothing else uses them, the globals can go. The existing `deleteImage` test stub must take the path, build the dialog with it, record what it was handed and whether No was the default, click, and return the dialog's answer. Its checks then compare the handed path with the native path of the image's `.jpeg` companion and compare the returned answer with `confirm`, instead of reading globals. I check that No is the default after the call, because a failed `QVERIFY` inside the lambda would only return from the lambda.

I also want a separate data-driven test of the dialog alone, built on a path that does not exist. It should confirm that the dialog reports back the path it was given, that the picture is empty but the question still opens, and that after Yes, No, Enter, Esc or closing the window the dialog is hidden and only Yes reads as confirmed.